The POSIX save code does not match the project's formatting style in a few places. The table of errno values that mean "refused" has ragged columns. One condition in the hard-link step runs past the line limit. The trailing comments on the class members no longer line up now that the last one is longer. Running the formatter over the file would churn these lines, which makes it noisy next to real changes. I want the file to come out clean under the formatter with no change in behaviour.

All three spots are cosmetic. `kRefused` lists its errno values in two rows whose padding has drifted, so the columns do not line up. In `Link`, the fallback after `ENOENT` tries `linkat` with `AT_EMPTY_PATH` on `sibling_`, and that whole condition sits on one line that is too long. The member comments on `old_`, `file_`, `folder_` and `sibling_` are aligned to each other but not to the longer comment on `sibling_name_`. I'll let the formatter decide the layout rather than hand-pick spacing, so the next run leaves the file alone.

The main constraint is that nothing observable moves. `kRefused` keeps exactly the same values in the same order. Only the spacing between entries changes, so lookups against it behave as before. The `Link` condition keeps its short-circuit order, and the `errno == ENOENT` check still reads errno right after the first `linkat` fails. Wrapping it after the `&&` only moves the second call to its own line. The member declarations keep their order, so construction and destruction order of the `UniqueFile` members stays the same.

The save-policy test file has the same kind of drift: the `kSibling` comment and one decision-table row. I'll reformat it the same way. The substantive Windows save rework is separate, and I'll keep it out of this tidy-up's reasoning. No new test is needed, since behaviour does not change. The existing POSIX save tests and the decision table should pass as they are. The check that matters is that the formatter reports no further changes to these files.